Reading a text file always takes a full large buffer up front, and reaching the end of what it holds starts a second buffer, even when the first one still has room. Small files, probably the common case, should be read with little memory and ideally a single buffer, while large files keep today's behaviour.

Right now `TTxtRFile::Open` reserves `kBufferSize` no matter how big the file is. `Refill` runs once everything held has been taken. It always swaps `buffer_` with `spare_`, reserves a fresh `kBufferSize` buffer, resets `begin_` and `end_`, and fills again. The swap keeps the line handed out last intact in the other buffer. The cost is that a tiny file ends up with two 64K buffers: the read that finds the end of the file goes through `Refill` too. I'll have `TGFile` report the open file's size through `fstat`, returning 0 when that fails or the size is negative. `Open` then reserves the file size plus one byte, clamped between a new small minimum and `kBufferSize`. The extra byte leaves room for the end-of-file read in the same buffer.

In `Refill`, if `end_ < buffer_.size`, I only move `begin_` to `end_` and fill behind the last line, which leaves that line untouched. Otherwise I fall back to the swap. I keep the swap for a full buffer because growing in place would move the last line's bytes. Pipes or a failed `fstat` give size 0 and so the minimum buffer. A file that grows after open still goes through the swap path.

Tests should cover an empty file, a file of exactly the buffer size, lines crossing a buffer boundary, and a returned line staying valid across the next read. The header comments for `Refill` need updating too.